On Windows, tests that inspect quillary-cli's standard output cannot check or normalise its CR LF line ends the way tests already can for text files the program writes. Tests should be able to verify that output's line ends the same way and compare it as LF text, so assertions behave the same on every platform.

Right now ReadTextFile reads the file and, on Windows, walks the text: each LF must follow a CR, otherwise EXPECT_TRUE fails and names the path, and each CR LF pair is folded into a plain LF. That logic only works on a file path, but quillary-cli's standard output arrives as a string, so tests over it either compare raw CR LF text or skip the line-end check. I'll move the loop into a function that takes the text by value and have ReadTextFile just feed it ReadFile's result. That is better than writing stdout to a temporary file first or copying the loop into each test.

One catch: the failure message mentions the path, which the new function no longer has, so I'll print the text itself. It is noisier but still tells me where things went wrong. The header needs the declaration, documented as the same check for standard output. A test should show that a bare LF fails on Windows and that CR LF comes back as LF.